After the workshop mosaic is solved or skipped, the room still shows the original broken mosaic item, carrying only a solved record. The solved mosaic should instead appear in the room as its own whole picture, replacing the broken one. Clicking it should show a line and start no minigame. This lets players see the result of the puzzle in the room.

Today, entering the workshop with the mosaic's completion variable set (162, with the value the test writes) leaves an item called "rm002_mosaic" in the room, with its item data switched to "rm002_mosaic_done". Only the record changes, not the item, so the room keeps drawing the broken mosaic under its old name. The signal box and the garden's puzzle table probably work the same way. What I want is for a separate solved item, "rm002_mosaic_done", to take the broken one's place. That way the solved state gets its own picture and name. I prefer this to repainting the original item, which would still carry the unsolved name and click target. The solved picture fades in, so its presence should be checked after some ticks, as the demo-world test does.

In this story-flow test, the name lookup changes. "rm002_mosaic" must no longer be found, and "rm002_mosaic_done" must be found, enabled, and carry the done StringID. The stove, which is unsolved, keeps its own record. The signal-box note in the journal stays as it was.